The translator builds its runner parameter bindings in two places: once for a statement's own parameters and once for the arguments of a table-function call. Both spell out the same mapping from each PgParam and its variable name to a kind and name. If either copy changes, for example when a new parameter kind is added, the two can drift, and the runner would then bind table-function arguments differently from ordinary parameters. There should be a single definition of that mapping, and behaviour should stay exactly as it is today.

Right now ToSqlStatement walks s.Params and builds one ParamRef per entry. PgParam::RowCount becomes ParamKind::RowCount, PgParam::Identity becomes ParamKind::Identity, anything else becomes ParamKind::Variable, and the name comes from s.ParamVars[i]. The table-function branch in StatementWriter repeats that same ternary chain and loop over args.Params to fill call.ArgParams. It is the same logic copied, so I want a free helper placed ahead of StatementWriter that takes a PgStatement and returns the ParamRef vector, and both places should call it.

I'm making it a free function of the statement and not a StatementWriter member because ToSqlStatement is outside the class and has to use it too. It returns a vector sized from Params instead of pushing back entries, which gives the same contents. One ordering trap in ToSqlStatement: the body moves s.Sql and later moves s.AssignTargets, so the helper call has to run before Params or ParamVars is moved. It only reads Params and ParamVars, and the code shown never moves those, but I'll still put the call first, before the Sql move, so it clearly reads a fully intact statement. The helper indexes ParamVars with the same index as Params, so it assumes the two are the same length, just as the existing loops already do. This doesn't change that assumption.

Nothing outside this file should need to change, since the types and fields keep the same names and meanings. For tests, the existing ones that cover row-count, identity and variable parameters should pass unchanged. It's worth checking that a table-function call whose arguments reference a variable and a row count still binds both with the right kinds and names, and that a statement with no parameters comes out with an empty Params.